When several objects are selected and their colours are read together, two objects that the user set to the same colour can still show as "mixed". Their stored components drift slightly after passing through the figure text, copies, undo, the style palette or text markup. Colours that round to the same byte should count as one colour.

Today same_value compares the four components of an ATTRIBUTE_COLOR with exact floating-point inequality. A colour is picked and shown in bytes, but the stored doubles come back a little off the byte value they started from. That happens with six decimals in the figure text, through a copy or an undo step, with three significant digits in the style palette, and as the byte itself in a text's markup. So the same colour read from two objects fails the exact test and the attribute shows as mixed. The file already compares pen speeds with a tolerance, SPEED_TOLERANCE, so a colour tolerance fits the same pattern.

I'll use half a byte step, 0.5/255, and test it with fabs(a - b) < tolerance written negated, so that a NaN component still counts as different rather than equal. Half a step is wide enough to cover the three-significant-digit round trip, which can be off by at most about an eighth of a step. Below that, two different byte values are a full step apart and stay distinct. fabs probably needs math.h, which should be checked. A test should show that a colour and its palette-rounded copy match, and that colours one byte apart do not.